The background-detection test for the statistics model builds its input through a small fixture struct at the top of the file. That struct is used by this one test only, so a reader has to jump back and forth to see which curves go in, which one stops early, and that all of them are ticked. The comment above the test also calls the detected fault a "burr", but the generated fault is an early stop. I want the test to read top to bottom on its own, with a comment that names the right fault, and to check exactly what it checks now.

Today the anonymous namespace holds a Folder struct. It owns a TempFolder and a CurveList. Its constructor writes ten .NRCUR files from a CurveGenerator seeded with 9, makes the fourth one (i == 3, so c13) an EarlyStop curve, scans the folder through a CurveListBuilder with its own LocalFileSystem, and ticks every entry. The only caller is FollowsTheTicksAndDetectsInTheBackground, which then reaches in through folder.list and folder.folder.path(). The indirection saves nothing. It hides the one fact the assertions depend on, the early-stopping curve, behind a struct name. The test comment adds to the confusion by saying the detection "marks the burr".

I will move that setup into the test body, after test::guiApp(), and delete both the struct and the using declarations for CurveFault and CurveGenerator. The generator and fault names will be written with their test:: qualifier, which is clearer for a single use. A short comment will say that there are ten curves, that c13 stops early, and that all of them are ticked. I considered keeping a helper function that returns the list. But CurveListBuilder holds onto the list, the LoadState and the colors while it builds, and the TempFolder has to outlive everything, so a helper would need to return several objects again. That is the struct I am removing.

Order matters once the setup is inline. The TempFolder, the generator, the CurveList, the LoadState and the colors must be declared before the builder that refers to them. The LocalFileSystem must exist before scanFolder and before the StatsModel, and the model must be declared after them so that it is destroyed before them, while a detection may still be running over the files. One LocalFileSystem can now serve both the scan and the model, instead of the struct's private one plus the test's own. Every folder.list becomes list, and every folder.folder.path() becomes folder.path(), including the two back-to-back setCurves calls after unticking entry 0.

The assertions stay exactly as they are. They check one group with ten values in ySummary.n straight after setCurves, a detection that completes, limits such as "30:20" that turn on cp, and, after unticking one curve and resetting twice, nine values and a detection that still finishes. Because the inputs are byte-for-byte the same, the test should pass unchanged. That shows the move changed the layout only, not the behaviour.